The message benchmark always signs and verifies with every GOST key type: gost2001, gost2012_256 and gost2012_512. When I only care about one key, for example while tuning a single signature path, I still have to wait for all three. That is slow on large inputs with several runs. I want an optional third command-line argument naming one key. When it is given, only that key's signing and verification run, and encryption and decryption still run as before. Without it, the behaviour stays the same as now.

Right now `main` reads two optional positional arguments, the MiB size (default 300) and the run count (default 5), checks that both are positive and that the GOST engine is present, and then calls `Bench(mib, runs)`. Inside `Bench`, the loop over `kAlgorithms` measures sign and verify for every entry against the OpenSSL command line. Nothing lets the user narrow that loop, so each invocation pays for all three key types even when only one matters.

The least invasive fix is a third positional argument passed to `Bench` as a string. At the top of the algorithm loop, skip any entry whose `name` differs from it when it is non-empty. An empty string means "all", so the default path is unchanged. I'm keeping it positional rather than adding a flag, because the existing interface is purely positional and a flag parser would be overkill. I filter by `a.name`, since that is the same identifier already used for the cert and key file names. The encryption and decryption measurements sit outside this loop, which is why they still run. I'll update the header comment and the usage error text to mention KEY.

One edge case is an unknown key name. It silently matches nothing, so only encryption and decryption run and no error appears. That is worth a look, and probably deserves a check against `kAlgorithms` with a usage error. Also, a third argument only works if the first two are given explicitly. A test should confirm that a valid name limits the sign and verify comparisons to that one key, and that leaving the argument out still covers all three.